The expression benchmarks each repeat the same setup: copy the formula text into the expression buffer, parse it, and skip the benchmark with the parser's error message if parsing fails. This duplication makes the benchmarks harder to keep consistent, because a change to setup or error handling has to be made in every copy. The setup and skip-on-failure behaviour should live in one place and behave exactly as it does today.

BM_ComputeExpr and BM_ComputeExprRow both take a Formula from kFormulas by state.range(0) and zero-initialise an Expression. They then strcpy f.text into e.buffer, call ParseExpr, and on a nonzero return call state.SkipWithError(serror) and return. Any new benchmark over the same formulas would copy this block again. I will move it into a small helper, Compile, that takes the benchmark state, the formula and a pointer to the Expression. It returns true when ParseExpr returns 0. Otherwise it reports serror through SkipWithError and returns false, so each caller reduces to a single early return.

I am keeping the Expression in the caller instead of having the helper build and return one. The benchmarks keep e on their own stack and use it inside the timed loop, so filling a caller-owned object avoids any copy and keeps each benchmark's lifetime unchanged. Nothing about what is measured should change, since parsing stays outside the timed loop. The skip message is still serror, read right after the failed parse. The existing runs check this well enough: every formula should still report timings and none should be skipped. It is probably worth a look whether other benchmarks in the file use the same block.